The TCP server holds a non-owned pointer to its connection and login guard. Today the caller must clear it by hand before destroying the guard, or the server keeps a dangling pointer. Destroying the guard should leave the server with no guard, without that manual step.

Right now SetGuard only stores the pointer into the atomic guard_. Nothing tells the server when that guard is destroyed, so the header comment warns users to call SetGuard(nullptr) first. Forgetting it leaves Guard() pointing at freed memory. The project already has a free-notification mechanism in TnbComponent. So I make both TnbTcpServer and TnbServerGuard derive from it. SetGuard then exchanges the pointer, removes the free notification on the old guard, and registers one on the new guard. Setting the same guard again returns early. An override of Notification clears the pointer when the guard goes, then forwards to the base.

I keep a separate guardLink_ that is touched only on the host's thread. Notification compares against guardLink_ rather than the atomic guard_, which worker threads read. Worker threads may still be reading guard_ while the guard is destroyed, so the header should say to destroy the guard only while the server is stopped. A test should destroy a linked guard and check that Guard() returns nullptr. It should also check that replacing a guard and then destroying the old one leaves the new guard in place.